During startup, the app holds back Qt's log messages until it knows whether the platform plugin came up. The toolkit can log from its own threads during that window, and those calls can hit the held-message list at the same time and corrupt it. Messages that had no category should also be replayed without one, not with an empty category.

Right now HoldStartMessage appends to theHeldMessages and ReleaseStartMessages walks the same vector, and nothing serialises the two. Qt installs the handler process-wide, so any thread the toolkit starts while it comes up can call it. Two concurrent push_back calls, or a push_back that reallocates during the release loop, can corrupt the vector or leave the loop reading freed storage. The simplest fix is one std::mutex taken in both functions. The lists are short and this runs only at startup, so contention does not matter. A lock-free queue or a thread-local buffer would be overkill and would lose the order across threads. I also need to check that nothing the handler calls while holding the lock logs again, or it would deadlock on a non-recursive mutex. That probably includes the fatal path, which reads StartFailureReason and may touch the same list.

Separately, a null context.category is stored as an empty QByteArray. On replay, constData() then hands back an empty string, not null, so the previous handler sees a category where there was none. I will pass nullptr when the stored category is empty. A test should have several threads logging into the handler and confirm every message is replayed exactly once and intact. It should also confirm that an uncategorised message comes back with a null category.